When a test scripts the fake service to reply after a long delay, tearing the service down still waits out the whole sleep before the handler returns. Tests of slow or silent services drag on. Shutting the fake service down should cut any pending delay short, so such tests finish as soon as they are done.

Today FakeService::answer calls std::this_thread::sleep_for(reply.delay) when a reply carries a delay. Nothing can interrupt that sleep. So the destructor's m_server.stop() and the join on m_thread cannot finish until the handler wakes up on its own. A test that simulates a silent service with a long delay then pays that whole delay at teardown. I want the delay to be a wait that shutdown can end.

I'll add a std::condition_variable m_stopping and a bool m_stopped, both guarded by the existing m_mutex. The handler does wait_for on the delay with a predicate checking m_stopped, which also covers spurious wakeups. The destructor sets the flag under the lock and calls notify_all before stopping the server. The flag matters because a handler that begins waiting after notify_all still sees m_stopped and returns at once. The handler must not hold m_mutex while it waits. wait_for releases the lock, and the earlier script lookup already takes and drops it in its own scope. A test should script a long delay, start a request, destroy the service, and check that teardown returns well before the delay is up.